The download engine writes its trace and error lines straight to the process-wide output and error streams, so the update tool has to hijack those streams to capture them. The progress record's complaint about an unknown device type should go to the update's own trace, like the other engine lines.

Today DownloadProgress has a no-argument constructor that only calls Reset(), and it has nowhere to report to except the global streams. Probably its implementation prints to std::cerr or std::cout when the device type is neither Xilinx nor MCORE. That needs a look in its source file, which should switch to the new member and drop its iostream use. Downloader and FWLib::Device are moving to the same pattern: each takes a ky::Trace by value, with a default, and holds it. I am keeping that shape here rather than reaching for a global sink, so each owner decides where the lines go.

The constructor takes `ky::Trace trace = {}` and is marked explicit, so a Trace never converts silently into a progress record. Existing callers, such as Downloader's mOwnProgress and any tests, still compile unchanged. mTrace is declared last. Because it is set in the member-initializer list, it is ready before Reset() runs in the body.

The controller that owns the record should pass its update trace in. A test should give a progress record a recording sink, set an invalid device type, and check that the line lands in that sink. A second test should check that a default-constructed record still behaves as before.